The confirm/snooze command tests repeat the same file handling in several places. They open a QFile, check the open, read everything, and in one place resize the file and write it back. The sent-items test also walks the printed table line by line with if/else branching. This is noisy, and it hides what is being checked. The tests should read and write state files with the project's shared file helpers. The sent-items check should say directly which rows must appear and what each must show, so a failure prints the whole output.

Right now the helper that collects snoozed rows for FRONT at WS1 builds a QFile for each `snoozes-FRONT-WS1-*.json`, opens it read-only, skips it if the open fails, and parses `readAll()`. `snoozesFallDue` opens each `snoozes-*.json` ReadWrite and asserts the open. It parses the object, rewrites the `snoozes` array, then calls `resize(0)` and writes the new JSON into the same handle. That open/resize/write sequence is exactly what the shared helpers in `core/FileSystemHelpers.h` are for. Other tests in the suite are moving to that header's `readAll` and `writeFile` too, so I'll use them here and drop the `<QFile>` include.

Where files are read, `readAll(path)` takes the place of open-then-read. In the row collector, an unreadable file used to be skipped with `continue`. Now it goes through `QJsonDocument::fromJson` on whatever `readAll` returns. I expect that to be empty bytes on failure, which would give an empty object, an empty array and no rows. That keeps the effect of skipping, but I should confirm what `readAll` returns when the read fails. In `snoozesFallDue` the assertion moves from the open to the write: `ASSERT_TRUE(writeFile(...))`. A failed write still stops the test, and a failed read would show up as no snoozes being shifted. Writing the whole file with `writeFile` is also clearer than truncating a handle that was opened read/write. I assume `writeFile` returns bool and replaces the file's contents. Both should be checked in the header.

The sent-items test checks lines after the header with a loop. Any line containing "Autoclave out" must start with `!` and contain `| 2 of 4 confirmed |`, and every other line must be "Note to self" with a leading space and `| 0 of 0 confirmed |`. That version never says both rows must be present: an empty body passes. I'll replace it with two regular expressions over `sent.out`. One is a newline, `!`, then Autoclave out, then the 2 of 4 cell. The other is a newline, a space, then Note to self, then the 0 of 0 cell. Each must match, and a failure streams the full output. This pins down the marker column, the subject and the count for each row, and requires both rows to exist. What it no longer does is reject an extra unexpected row. I accept that, since those expectations concern these two messages. The leading `\n` ties the marker to the start of a line without needing multiline mode, which works because these rows come after the header lines.

The pipes in the pattern need escaping as `\|`, and raw strings keep them readable. `QRegularExpression` has to be reachable from the includes. It probably already is, but I need to check.

Nothing else in the file has to change for this. The panel check that follows stays as it is.